The search popup's list gets slow as you type, because every keystroke re-measures things that rarely change. The header's height is computed fresh on each placement, though its titles and font stay the same. Typing should stay responsive without changing where or how big the list appears.

Right now HeaderWidths keeps the header's section size hints cached per font in m_headerWidths, keyed on m_headerFont. PlaceList still calls m_list->header()->sizeHint().height() on every placement, though, and that probably costs about as much as the widths did. The height depends on the same font and the same fixed titles, so it belongs under the same cache. I'll pull the measuring into one const MeasureHeader that fills both the widths and a mutable m_headerHeight whenever the font differs from m_headerFont. HeaderWidths and a new HeaderHeight each call it first. A separate cache with its own font check would be an easy slip: it could drift from the widths if one path is updated and the other is not.

The edge cases are the first call, when m_headerFont is empty, and a font change. Both should re-measure everything together. m_headerHeight starts at 0, but it is never read before MeasureHeader runs. PlaceList then uses HeaderHeight() where it used the raw sizeHint. A test should check that the list's rectangle matches the old height formula, and that the height is re-measured after the header font changes.